Right now the snow model refuses, with exit code 409, any run whose standard grids include "ice_firn", "GlacierizedCells", or the pair "ThawCoeffPermaFrost" with "PermafrostThawDepth". Users with glaciated or permafrost basins cannot run at all. These grids should switch on real glacier and permafrost handling, not abort the run.

At the moment the constructor calls refuseGlacierGrids. It checks for "ice_firn" or "GlacierizedCells", and for both permafrost grids together. If it finds them, it writes a FATAL entry naming the grid and throws glacierCode (409). The configuration test pins this down with two cases. One registers "GlacierizedCells" and expects 409 with the grid name in the message. The other registers the permafrost pair and expects 409 with "for its permafrost model". Now that the constructor sets up glaciers when either glacier grid is present, and sets up permafrost afterwards, these grids are no longer errors. So the two refusal cases in the test table have to go.

The other cases stay as they are: method 15, method 0, and the full registry. The test needs nothing new to expect a refusal. Glacier behaviour belongs in its own tests, such as the runoff test that places glacier runoff into Qg before the soil's runoff is added. It is probably worth checking that no other test still expects exit code 409, because the constant is going away.